The Generate window accepts patterns that cannot work. If the first channel is set after the last one (say 6 to 3), or a soft fade is so slow that some of the pattern's LEDs never light on the device, Insert still puts the rows into the sequence. The user finds out only on the hardware. Such a pattern should be refused. Nothing should be inserted, Insert should be unavailable, and the window should say in plain words what is wrong. For a slow fade, it should also give the slowest fade that still lights every channel.

Today `CGenerateDlg` takes the values from its spin boxes and check boxes and hands the rows to its insertion callback. It checks neither the channel order nor whether the fade is reachable. The cause is simply that nothing looks at these inputs before inserting. Two new strings carry the refusals: IDS_GENERATE_CHANNELS_REVERSED, and IDS_GENERATE_FADE_TOO_SLOW, which takes the refused fade as %1 and the slowest working one as %2. For channels 1 to 8, a fade of 94 ticks passes and 95 is refused. The fade limit probably depends on the channel span, so I compute it from the pattern instead of fixing a constant.

I put the check inside `OnInsert` itself, not only in whatever enables the button. That way the rule holds however insertion is triggered, and a test can call it directly. When the check refuses, it shows the message in a label in the dialog, disables the Insert button and does not call the callback. When a later attempt passes, it must clear the message and enable the button again, because one dialog lives through many edits. The fade limit applies only when the soft-fade box is checked. An unchecked box with any fade value must still pass.

The test reuses a single dialog across four cases: reversed channels, then a valid 3 to 6 without fade, then 94 and 95 ticks over channels 1 to 8. This pins down that a refusal does not stick. For each case it checks three things: the Insert button is enabled exactly when the pattern is accepted, the callback ran once or not at all, and some label carries exactly the refusal text. The label check compares against an empty string for accepted cases. Because of that, the message label cannot just be cleared to empty text; an empty label would count as showing the message. I need to handle clearing with that in mind.

The test finds widgets by their order among the dialog's children: spins 0, 1 and 6, check box 2, and the first button of the button box. So `OnInsert` must be reachable from the test, and the widget order has to stay as it is. The test file also needs the check box, button box and label headers.